Reading a real-valued XML attribute whose number does not fit in a double, such as a huge exponent, gives a wrong result today. Such values should read the way strtod reads them: an overflow as signed infinity, an underflow as the nearest representable value. They should not be garbage or rejected.

Right now CXmlAttributes::LeadingReal parses with std::from_chars. It returns nullopt only when nothing was consumed or the error is invalid_argument. For result_out_of_range it falls through and returns value. from_chars leaves value untouched in that case, so the caller gets whatever value held before the call rather than something derived from the text. The classic behaviour is to yield ±HUGE_VAL on overflow and the closest denormal or zero on underflow, and that is the answer I want.

Hand-computing infinity and the underflow result from the sign and exponent is error-prone. Instead, in that branch only, I copy the consumed span (text up to result.ptr) into a std::string and call strtod_l. I pass a lazily created static "C" locale so the user's locale cannot change the decimal separator. The copy bounds strtod to exactly what from_chars accepted. Tests should cover 1e999 giving +inf, -1e999 giving -inf, 1e-999 giving a tiny or zero value, and an in-range number being unchanged.